Running copies share one settings file, but the store's shared-change calls only answer yes or no. The caller cannot tell whether a change was saved, held back for a later try, refused because nothing can be saved, or has to be made again because another copy saved different values after they were read. A change made while the disk misbehaves can simply be lost, and a save can be written over a file another copy just replaced. Every change should report which of these happened. Changes that could not be saved should be kept and made again later, and no copy should ever write over another copy's save.

Today `beginSharedChange` returns a bool, `finishSharedChange` returns nothing, and `refresh` returns a bool. The store tracks its state in a cluster of flags: `holdingLock`, `lockAsked`, `untrusted`, `readLost`, `neverRead`, `keepBeforeWriting`, and an optional `readFailure` string. There is also a public `revert()`. Failures move through several helpers, `distrust`, `cannotSave`, `cannotRead`, `failedOnce` and a noreturn `fail`. The result is hard to follow, and a caller that gets back "false" or an exception cannot tell a save that was kept for later from one that was refused.

The real gap is that the store never checks whether the file still holds what it read. The lock narrows the window, but the code does not show that a save stays correct once the lock's patience runs out. I want the store to remember a fingerprint of the bytes it last read or saved, as an optional `std::uint64_t` named `held`. A read can then tell that nothing changed, and the finish step can tell that someone else saved in between. That replaces `neverRead`, `readLost` and the `readFailure` string. `unread()` becomes `unreadable || !held`, and `unreadable` alone guards against writing over a file that could not be read.

I'm splitting a change into two worker requests, as the design doc describes. Begin walks to the file, takes the lock and reads. Finish writes, syncs, marks the save and unlocks. The caller waits for each only so long. `beginSharedChange` returns a `SharedChange` (Refused, Reread, Unchanged) and `finishSharedChange` returns a `Saving` (Saved, Kept, Refused, ReadAgain), so HIX can act on each outcome. A three-state `Turn` (None, Locked, Unsaved) replaces `holdingLock` and `lockAsked`. Unsaved covers a change begun where a failure was already reported, so finishing it saves nothing. I considered keeping the bool API and adding queries after the fact, but that races with the worker and just rebuilds the flag cluster. Failures become one value, `Failure`, built by `failed()` and reported through `said()`. `take` returns whether the values changed. `hasUnsavedChanges` becomes a simple inline check that `changed` is set and differs from `stored`.

On the HIX side, an action whose save comes back Kept is stored and made again on the reread list each time the list reloads. ReadAgain reloads and replays the same change in a loop. The worker side counts rereads and gives up after `mostReadsAgain`, three, so a copy racing constant renames gives way rather than spinning. I'm also removing the separate holder and turns patience constants; only `diskPatience` stays. The test-only steps keep their names, but with sharper contracts. `reload` waits for a writer and reports whether the values changed. `flush` saves without the lock and throws `std::runtime_error` if the file changed since it was read. `revert` goes away, and callers of it probably need a look.

Edge cases: a failure on begin after the lock is taken must release the lock. The first change has to create the folder before the lock file beside it can exist. A user typing into the maximum box while kept actions replay must keep what they typed. An unreadable file must stay untouched until it reads cleanly again.

The fake store in the tests moves to the new return types and gains a `keptBecause` switch, so it can return Kept with a notice. Tests should pin down four things. Finish returns ReadAgain when another copy saved after the read, and the change is replayed on the new values. A kept action lands in the file at the next successful change and is then cleared. `unread()` is true before the first read. A finish after a reported failure writes nothing.